The two switch helpers in the message-box code, buttonsOf and iconOf, put each case label and its return on a single line. The rest of the file puts the statement on its own line, and there is a stray doubled blank line after the anonymous namespace closes. Please make these spots match the project's usual layout so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now buttonsOf maps style & 7 to a list of ButtonDef entries, and iconOf maps style & 0x70 to a QMessageBox::Icon. Both write short cases as one-liners like "case 1: return {ok, cancel};". The multi-line case 2 in buttonsOf already breaks its return onto the next line, so the file mixes both styles. This is probably what a formatter with single-line case labels turned off would complain about. There is also an extra empty line between the closing "}  // namespace" and QtMessagePresenter::show, giving two blank lines where one is expected.

I'll move every return onto its own indented line under its label and drop the extra blank line. Case 2 stays as it is. I'm not touching the values, the masks, the order of cases or the default branches: ok alone for buttons, NoIcon for icons. The edit is purely about whitespace. I won't merge or reorder cases, and I won't restructure into lookup tables, because that would turn a style fix into a behavioural review. No new tests are needed. Any existing tests of button sets and icons per style should pass unchanged, and a formatter run over the file should report nothing further.